The workspace window has no way to run "製作電子抽審檔" over its case list. Users need one electronic audit upload package written per case that passes its checks, with each produced case marked in the list. Tests need to freeze the date used in package names and to learn each package's path as soon as it is written.

Today the Workspace class holds the case list, the attachment list and the chooser handlers, but nothing connects them to the production run. The run logic lives in the production module. It takes settings, a case source, the dates and a user port, and it reads case facts and attachments through an abstract RunCases interface. So Workspace needs a click handler that builds the settings from the panel and the program values and hands over an adapter over its own rows. I'm making that adapter a private nested class, RunRows, so it can reach cases_, attachments_ and showAttList without widening the public interface. This way the production code stays unaware of the window state.

Package names depend on today's date. Rather than have tests change the system time, I'm storing a clock_ that defaults to production::now and can be replaced through setClock. A separate onPackageWritten_ listener, which may be left empty, reports each package path as soon as it is written. Tests should pin down that the names come from the frozen date, that only passing cases get marked "已製", and that an empty list returns nothingToDo.